In the top data box, a long target name is drawn across the full 180-pixel box. It can run into the distance that follows it, which starts at x 120 at the latest, and the two texts overlap. The name should be cut short with a trailing ellipsis instead, so the distance always stays readable.

Today DrawDataBoxes draws the raw name in the label font into a span 180 wide. It places the distance at the smaller of the name's width and 120. So a short name gets the distance right after it. A long name, though, keeps drawing past x 120, and the distance is painted on top of its tail. Clamping the distance alone only stopped it from being pushed out of sight. I want the name itself limited to the same 120 pixels. I'll use QFontMetrics::elidedText with Qt::ElideRight against the label font. That fits names that already fit unchanged, and longer ones end in "…".

I'll put the width in a named constant declared in the header, since the drawing code and the test both need it. I'll also declare a function that returns the name as shown, so the test can check the text directly. The distance position then uses the same constant. A test should check that a short name comes back whole. It should also check that a long one ends with U+2026 and measures no wider than the constant in the label font. Finally, with no distance painted, no black pixels should appear right of the name width in the top row.